The help-file lookup test that finds "ZELTA.chm" when the file on disk is spelled "zelta.CHM" fails on Windows. There the returned path may keep the spelling that was asked for. The test should accept any path that names the same file, so the suite passes on Windows and on POSIX alike.

LetterCaseOfTheFileNameDoesNotMatter creates "zelta.CHM" in the current directory and asks FindHelpFile for "ZELTA.chm". It then compares the result string-for-string with current_.filePath("zelta.CHM"). On a case-sensitive file system the lookup has to find the real entry, so the on-disk spelling comes back. On Windows, though, file names ignore letter case. The lookup may well hand back the path as asked ("ZELTA.chm"), which is the same file but a different string, so the exact comparison fails.

I don't want to force one spelling in FindHelpFile just to satisfy a test. What the test should really pin down is that the result names that file. So I'll compare QFileInfo(found) with QFileInfo of the expected path, and QFileInfo has to be included for that. I'll print the found path on failure so a mismatch is easy to read, and add a short comment saying why the spelling may vary. The other lookup tests compare paths that need no case folding, so they can keep their exact checks.